When a host asks an instance for a parameter's display name, it always gets an empty string, so hosts that prefer the display name show blank labels. It should get the parameter's ordinary declared name, and an empty string only when the request or the parameter number is invalid. Separately, the once-per-process GL load result is kept in two places, and those two records could drift apart. It should be kept in one place only.

Today instantiateGL keeps its own process-wide glLoad state (NotTried, Loaded, Failed). It calls pluginDefinition().loadGL() only the first time and replays the cached answer after that. The plug-in definition is meant to own the once-per-process load, so the same decision now lives in two places. Any other caller of loadGL would not share the dispatch's copy. I'll make loadGL itself decide once and then return the same answer with no further GL call. Its header comment will say it is the only record. Then instantiateGL just calls it every time, and on false it deletes the new instance and returns kFailResult as before. I still need to check that every plug-in's loadGL really keeps its answer.

For kGetParameterDisplayName I'll look up the parameter through instance->parameter(request->parameterNumber) and copy its name. If the request is null, or the lookup returns no declaration (probably an out-of-range number), it falls back to an empty string. Tests should check three things. The display name matches the declared name. A bad index gives an empty string. And when loadGL fails, every later instantiation also fails without any further GL call.